If the very first ReadConfig of a detector's IP manager fails (empty file, short file, bad checksum), setting host and detector addresses afterwards still lets WriteConfig write a file built from a default, empty structure. That write should not happen: a failed first read must leave nothing to write. This should be covered by tests and fuzzing.

Right now both IpManager::ReadConfig implementations, for the 6080K and the 7x80, create the stored file object (interfaceFile or rdxpFile) before they check the bytes. The object is default-constructed, and for the 6080K it is decoded in place. So when a first read throws, the manager is still left holding a structure. Later Set calls and WriteConfig then treat it as a real file. The fix is to decode into a local object and assign the shared pointer only after decoding and, for the 7x80, the checksum test succeed. A failed later read then still keeps the earlier file, and a failed first read leaves the pointer null, which WriteConfig should probably already treat as nothing to write. I still need to check that.

I also want the fuzz targets to cover this, so I'm adding a shared template helper in the fuzz namespace. It builds a fresh Manager on a fake extension and returns early if the read succeeds. If the read throws, it sets both addresses and then requires that WriteConfig returns false and that the fake recorded no writes. Unit tests should pin down the concrete cases: an empty file, a truncated file, and a 7x80 file with a flipped checksum byte.